Unpacking the pictures of a saved web archive is slow and memory-hungry on archives of many megabytes. For every picture, all of its base64 lines are first joined into one large string, then decoded into a second one, and every line of the archive is copied on the way. I want picture extraction to go noticeably faster and to hold much less in memory at once. The decoding must stay exactly as strict as it is now: the same pictures are written with the same bytes, and the same malformed parts are skipped.

Today `Extract_MHT_Pictures` indexes the archive with `IndexArchive`, which copies each line into a `std::string` through `PageLines::Next`. For each referenced picture it calls `PartText`, which seeks to the part and copies every line again. It drops lines holding ':', appends `Trim(line)` to a growing string until the boundary, and hands the result to `DecodeBase64`. That function allocates a fresh output string, decodes the body quartets with a signed-char table, and treats the last quartet separately for '=' padding. For a large picture the cost is a per-line copy, a base64 text as big as the part, a second allocation for the bytes, and all of it again for the next picture.

I want to decode while reading. A decoder that takes the text in pieces can be fed each line as it comes, so the joined text never exists. Because a quartet may run across line ends, the reader keeps up to three leftover characters in `quartet_` and finishes them with the next piece. Its output buffer lives in the reader and is reused, so one `Base64Reader` in `Extract_MHT_Pictures` serves every picture, reallocating only when a picture needs more room than those before it. `ReadPart` then needs lines without copies. `PageFile::NextView` returns a view into the read buffer when the whole line and the byte after its CR are there, and falls back to `Next` into `spill_` otherwise. The read-ahead grows to 1 << 18 so that fallback is rare. `IndexArchive` can use `PageLines::NextView` too, converting to `std::string` only for `BodyReference`. I still need to check that `BeginsWith` and `InStr` accept a `string_view`.

For speed, the four lookup tables hold each sextet already shifted to its place, with `Invalid` in the top bit for any byte outside the alphabet. One OR per quartet gives both the 24 bits and a validity flag. The fast loop decodes whole runs into the room past `size_` and ORs every quartet's bits together. Only if the combined bits show `Invalid` does it redo the run quartet by quartet. That is safe because `size_` has not moved, so the second pass overwrites the first. The slow path accepts '=' only as the fourth character, or as the third and fourth together, each time with valid characters before it. It then sets `padded_`, after which any further quartet or stray character is refused.

The edge cases must match the old `DecodeBase64`. A length that is not a multiple of four used to give nullopt; now either `Feed` returns false or `Ended()` is false. "AB=C", "A===", an '=' in any quartet but the last, and any character after padding are all rejected. Empty text yields empty bytes, as before. `DecodeBase64` stays as a thin wrapper so callers and tests keep their contract. One detail needs a check: I trim only spaces with `TrimBlanks`. I need to confirm that `Trim` removed nothing else a part's lines can contain, such as tabs, or the new code would start rejecting parts that decoded before.

A `NextView` line holds only until the next call. `ReadPart` feeds each line before reading another, and the reader copies the held characters into `quartet_`, so nothing points into a stale buffer. `PageLines::NextView` skips content lines via `content_.Holds`, and I should make sure that matches what `NextAny` did for `Next`.

Tests should pin several things. `DecodeBase64` must give the same results on the existing cases. Feeding one text split at every position must give the same bytes as feeding it whole. Padding in the middle, and characters after padding in a later piece, must both be rejected. Reusing one reader for a long text and then a short one must leave `bytes()` holding only the short one. On the file side, `NextView` must return correct lines when a line or its CR/LF pair straddles the buffer end.